A freshly created data file contains only the current sample world. It has no earlier data revisions, so the new operations output has no patches between revisions to show. The sample needs a short, deterministic history of earlier game versions so that a new store starts with realistic revisions.

Today the header declares only generate_sample_world(anchor). Given the same anchor, it always produces the same world. When the service finds an empty store, it saves that world, and nothing else exists to describe how the data got there. To build patches between revisions, I need earlier worlds that differ in plausible ways. So I'm declaring sample_world_history(anchor) next to it. It returns a std::vector of World, oldest first, two weeks apart, so the header now needs the vector include. Each earlier world is derived from the current one instead of being generated separately. That keeps them consistent: older versions lack the items added since and have some different prices and quest experience.

The caller in load_or_create has to record each earlier world at its own generated_at before it records the served world. It should skip all of this when no revision log is kept. A test should check the determinism for a fixed anchor, the oldest-first order, and that earlier revisions have fewer items than the current world.